Every test area keeps its own helper for catching log output: a zip-specific one, a media one, a hand-rolled class inside one test header, and a per-test struct in the config tests. They differ in small ways. I want one shared way to capture log lines across the test suite, so helpers stop drifting apart and new tests have a single obvious tool.

The feedback upload tests create a ZipLogCapture around each feedback_submit call. They read everything it collected through all(), both to print on a failed assertion and to search for an expected message such as r.log. Other areas do the same job with their own types: MediaLogCapture, log_capture with has() and level_of(), an in-header LogCapture with text() and count(), and the SaveLog struct in the config tests. All of them hook log_set_callbacks, so only one of them can be live at a time anyway. Unifying them under one shared LogCapture makes that single-owner rule explicit and removes duplicated formatting code.

In this file the switch means using LogCapture and calling text() where all() was used. The logic of the assertions stays the same. ZipLogCapture's own definition probably has to go once no test uses it. The other test files get the same rename. The shared helper must provide has_line, level_of and count, because the lifecycle and config tests call them. The tests themselves should pin down that the expected failure messages still show up in the captured text.